The test helper that turns Japanese text literals into the encoding the CSV fixtures use has a two-letter name that gives no hint of what it does. Give it a name that states its purpose, so fixture code reads clearly.

The damaged-workbook fixture builds a good row by setting kColName through Cp("ひまわり"). A shared line-building helper does the same for the name and the optional update type. Cp probably converts a UTF-8 source literal into CP932 bytes, but the name says neither that nor that the input must be a literal. I want a name that carries both the encoding and the literal input. A comment at each call site would not fix every future reader, and a generic convert-encoding helper would hide the fixed target. The rename touches only the definition and its callers. I still need to grep for any other Cp uses, since a leftover call would fail to compile.

Separately, a driver ignores the result of WriteDifferences when it writes changes.csv, so a failed write still prints the diff summary. It should exit with 3, as it already does when StreamListFile fails. No behaviour changes in the fixtures, so the existing workbook tests should pass unchanged.